Several scan test files each keep their own private copy of the same small helpers: running a quick scan and waiting for it to end, sorting a string list, and mapping an "<absent>" marker to an empty optional. These copies have already drifted, with different wait timeouts. They should live in one place that every test shares.

Right now TestScanSession, TestResults, TestYaraRules, TestApplicationRules and TestLocationRules each define runQuickScan in an anonymous namespace. Each copy sets a QSignalSpy on ScanSession::scanEnded, calls startQuickScan, and returns true only if the spy fires within a timeout and exactly once. Some copies wait 20000 ms and others 30000 ms, for no clear reason. sorted is copied in four files. absent and field are copied in two, TestLocationRules and TestPatternRules. I plan to move these into one shared ScanTests.h and have each test include it. That beats promoting one test's copy, because no test should depend on another test's file.

I need to pick a single timeout for the shared runQuickScan. The longer one is probably right, so the YARA and application-rule scans keep their headroom. The header has to pull in QSignalSpy, ScanSession and optional itself. The helpers should probably be inline so several test files can include the header without duplicate definitions. TestLocationRules still uses absent as a default argument in item, so the shared header must declare absent before that point. I will also check that nothing else in these files shadows the shared names. The existing tests are the check: they must all still build and pass.